In the designee contact-info tab and band frames, slots hooked straight to Qt signals can throw. The "make designee" action even throws EKivAbort when the action is disabled. Today such an exception unwinds into Qt's signal dispatch and event loop, which Qt does not support, so the app may crash or misbehave. Errors raised from these handlers should be caught and handled the way the rest of the UI handles them, with an abort staying quiet.

Right now the constructors wire their signals with plain QObject::connect. The tab frame's visibility timer calls LoadWhenVisible, and the fMakeDesigneeAction trigger runs a lambda that throws EKivAbort if the action is disabled and otherwise calls fNewDesignee. The band frame's fLink linkActivated runs fOpenDesignee. LoadWhenVisible and the open/new callbacks probably hit the database, so they can throw too. Nothing catches these between the slot and Qt's emit path, so an exception escapes through Qt internals. That is undefined at best and likely fatal.

I'm moving these connections to KivConnect from KivVCL/KivConnect.h, with the same signature. The idea is that it guards each slot so exceptions go to the project's usual error handling rather than into Qt. I'm doing it this way, not with a try/catch in each lambda, because member-function slots like LoadWhenVisible need the same protection and a single wrapper keeps the pattern uniform. The same switch applies across the donor, donation, select-contact and main-form code, and a queued invokeMethod gets the matching KivGuarded wrapper. Pure widget-to-widget links such as toggled to setEnabled can stay as plain connect because they do not throw. I still need to confirm that KivConnect keeps the context-object lifetime semantics and treats EKivAbort as a silent abort. A test should emit each signal with a slot that throws and check that the process survives, that a normal error is reported, and that EKivAbort produces no message.